At startup kalendd logs a single line naming the clock it waits on, but that line is often wrong. Every fallback is blamed on a missing CAP_WAKE_ALARM, even when the kernel has no alarm timers at all. The line also promises wake-from-suspend on machines whose real-time clock has no wake alarm. The log should give the real reason, so that someone whose suspended machine slept through an alarm learns why.

Today bestClock probes CLOCK_REALTIME_ALARM once and keeps only the clock it gets. The errno from a failed probe is thrown away. Because of that, describe(clockid_t) knows just two stories: the alarm clock wakes the system, or there is no right. EINVAL, meaning no alarm timers, ends up reported as missing CAP_WAKE_ALARM. Even with the alarm clock, nothing wakes the machine unless some RTC under /sys/class/rtc exposes a wakealarm file. I'll keep the probe's errno next to the chosen clock in one cached result. I'll add a sysfs check that takes the folder as a parameter so tests can point it at a temporary directory. describe will then take the clock, the refusal and the wake-alarm flag. Defaults keep old one-argument callers working.

The daemon's startup log and the service test both have to pass the new arguments. The test redoes the probe itself and saves errno before close. In describe, a refusal of EPERM or 0 with the plain clock still means no right. Any other errno is reported through strerror. Unit tests should check each of the four wordings, including what each one must not say. They should also check that the sysfs check is false for an empty folder, a missing folder and an RTC without wakealarm, and true once some RTC has one.